Some conversion modes need two more options, shown only where they make sense: a lossless choice, and aiming the output (probably at a target quality or size). Today the options panel has no per-mode way to know where these apply. A lossless toggle is wanted for still images going to WebP, but not for GIF to WebP, since gif2webp is already lossless by default and the toggle would mislead. Aiming is wanted for the JPG and still-to-WebP modes. It is not wanted for PNG output, or for GIF animations, which have no single quality to aim at.

Each ConvertMode has one row in the Table of ModeTraits. A row holds the input extensions, the panel, the output extension, the tool, the target, and flags for encodes, quality, copies and metadata. The rest of the code probably decides which controls to show from those flags. Nothing yet says whether a mode supports aiming or a lossless choice. I would rather add two booleans to every row than scatter ConvertMode checks through the UI or the argument building, because that keeps each mode's capabilities in one place. The set is WebpToJpg aims but is not lossless. WebpToPng does neither, because PNG has no quality setting. ImageToWebp does both. GifToWebp does neither. I'll explain the GIF case in the comment above the table, and add a comment naming the fields, since the rows are getting hard to read.

The ModeTraits struct needs the two new members in this order. Whatever builds the cwebp, dwebp or gif2webp arguments and gates the controls needs to read them, and that still needs a look. A test should check all four modes' aims and lossless values. In particular it should check that GifToWebp offers neither option.